In a draw block, a gradient's colours must be written as literal tuples. A word that names a colour, such as `gradient 0x1 black coal`, is taken as the bare word and not as the colour. Gradients should take colour words the same way other draw commands now do.

Read_Gradient steps past the gradient word and an optional pair, then returns the next two cells exactly as written. A word like `black` therefore comes back as a TYPE_WORD, and Gradient_Complete and the painting code probably treat it as a missing colour. The rest of the interpreter now resolves words through Word_Argument inside Run::Peek. Read_Gradient does not use that path, because it reads the series directly. That is also why the scan carries on right after the gradient word, so a word standing in a colour slot is still read as an ordinary command.

The simplest fix is to keep that scan behaviour and resolve each colour cell in place. If the cell is a word whose Word_Value is a tuple, I use the tuple. Otherwise I keep the cell as it is, so unset words and words naming non-colours still behave as before. I won't route this through strict error raising, because the scan position doesn't move here. Bounds checks stay per slot. A test should draw a gradient with `black` and `coal` words and check the pixels match the literal tuples. It should also check that an undefined word still falls back to the old behaviour.